The directory cleaner and the update dialog do not build or behave correctly on Windows. Several portable helpers share their names with Windows API calls, such as creating or removing a directory, sleeping, and the finder's next-file step. Failures found by inspection, rather than by a failed call, also carry POSIX errno values. Both should work on both platforms.

Right now DeleteEntries calls finder.FindNextFile() and RemoveDirectory(path). Once the Windows headers are included, those names collide with the Win32 macros that map to their A/W variants, so the calls are probably rewritten into something else. I'm renaming the portable helpers so no macro can reach them: RemoveDirectory becomes RemoveEmptyDirectory, CreateDirectory becomes MakeDirectory, Sleep becomes SleepMilliseconds, GetModuleFileName becomes ModuleFilePath, and CFileFind::FindNextFile becomes FindNext. Undefining the macros would be fragile wherever the headers are included, so renaming is the better choice. Every caller needs updating, including CUpdateDlg::PrepareWorkDirectory and RunUpdate, and any other caller still needs a look.

The second problem is in DeleteDirectoryEntries. When the path is a link or some other non-directory, it throws badPath with ENOTDIR taken from <cerrno>. On Windows that number does not match the system's error codes, so the message text would be wrong. I'm adding OsErrorForCause, which maps a cause to the platform's own number; on POSIX, badPath maps to ENOTDIR. ReadDataFile's fileNotFound case uses it too, and then neither file needs <cerrno>. A test should pin down that a link passed to the cleaner throws badPath, and that the exception's message carries the right system text on each platform.